Lines that the log reader cannot take in its fast path cost more than they should. Each one is copied into a separate line buffer, searched for a NUL, stripped of its LF, padded with blanks in place and then searched again for a CR, even when it holds neither byte. After any such line the search for the next run of plain lines also starts small again, whether or not anything odd lies ahead. I want these lines read where they already sit in the block, with the same records as now, so that logs with many irregular lines parse faster.

Today take_lines first tries take_plain_lines once the first line is done and pos + 65 <= end. Otherwise it calls take_line, which copies the line into the line array (line_limit + 1 bytes) and reports n and ctrl_z_met. split_line then uses memchr to find a NUL, drops a trailing LF, writes blanks up to column_text into that buffer and uses memchr again for a CR in the text. After every such line, steps goes back to fewest_steps. The byte buffer carries one byte in front of data, so that length_of can look at data[lf - 1] for a CR, and 64 bytes past the block for a step that starts inside it.

The copy only exists to give split_line writable room for the blank padding. Most lines are long enough to reach column_text, so the padding is needed only for short ones. I will have take_line describe the line instead of copying it: its start, its length without the line end, whether it ends in an LF, whether Ctrl-Z was met, and whether the line kept a NUL or a CR. split_line then reads the line in place in data. Only when n is below column_text does it copy the line into a small short_line array of 16 bytes and pad it there. It runs both memchr searches only when has_nul_or_cr is set. This is cheaper than keeping the line buffer and padding it more cleverly, because the usual case touches no extra memory at all. column_text has to fit within 16 bytes, and I should confirm that before relying on it. The Record now points into data, so I need to check that note_last and take_record do not keep those pointers past the next refill of the block.

The plain-line path changes meaning as well. length_of will assume a CR LF ending and return lf - 1 - start. A bare LF line becomes odd and goes through take_line. That removes the read of the byte before a line, and with it the leading spare byte, so data starts at bytes.data(). I also want to drop the 64 trailing bytes. That is only sound if the step search never reads past end. The pos + 65 <= end guard stays, but I still have to check the scanner itself, and a step with no line end in it must stop the run.

The steps reset moves. steps falls back to fewest_steps only when take_plain_lines was tried and found nothing, meaning an odd line lies just ahead. The first line, and lines taken near the end of the bytes, leave it alone. This keeps the doubling for logs full of odd lines without shrinking the search after lines that were never odd.

The edge cases are these. A NUL inside a line still cuts n, and if the cut line is then short, it is copied and padded. A lone CR kept by the DOS reader still ends the text, because take_line flags it. A last line without an LF is reported with ends_in_lf false. A Ctrl-Z still ends the reading after its line is handled.

The tests need to follow. The split_line test should hand over lines without their LF and pass true for has_nul_or_cr. The take_line test should rebuild each line as fgets would read it from start, length and ends_in_lf, and check that kept_nul_or_cr is set exactly when the line holds a NUL or CR. The plain-line-ends test should count only LFs after a CR, and it should add long lines so that some steps hold no line end.